A sketch that sends no line ends can have a poll reply cut apart inside its number by the USB-serial bridge, for example "DI2" and then "1" when it meant DI21. Today the first piece can be taken as a complete reply, so for a moment the inputs read as the wrong value, and the last reply after polling stops can be misread the same way. Every input change should read correctly wherever the bridge splits the reply, for gaps up to what a bridge can hold. The link test should also cover replies split inside the number, not only after the code.

The test EveryInputChangeIsReadWhateverEndsTheReplies runs the 20 ms poll against the emulator. The sketch answers each poll in two pieces, 1 to 19 ms apart, and the test flags a misread whenever the inputs show neither the previous value nor the new one. Each reply is cut only after the code, "DI" | "21". That cut is easy for the framer: "DI" alone is a partial reply, so a quiet pause keeps it and waits for the rest. The hard cut is inside the number. "DI2" is already a whole reply. With the short 8 ms pause that applies while the sketch sends no line ends, a gap longer than that lets the framer end the reply there, and input 2 alone shows for one poll. The test never exercises that cut, so it passes while the fault is real.

The framer fix is to drop the two pause lengths (8 ms, and 40 ms after a reply that had a line end) and use a single pause of twice the poll period. While polls run, the next reply's code ends each reply, so the pause only has to end the last reply before polling stops. Keeping it longer than the poll period and longer than the 16 ms a bridge holds bytes means it never cuts "DI2" from its "1". Lengthening only the line-end case would not help, because the failing sketch sends no line ends at all. The emulator needs a setting for where to cut. The version-button test and the benchmark use the shared constants and the new cut, so they change as well.

In the test, each gap from 1 to 19 ms runs twice: once cut after the code (position 2) and once inside the number (position 3). A single step counter walks the values. A one-digit value has nothing to split inside its number, so I swap 5 and 8 for 10 and 18. The rest of the list, including 0, stays as it is.

The closing check also has to hit the hard case. It sends one more reply with no line end after polling stops, and the line going quiet must end it. The cut stays at 3 from the last loop pass. The gap resets from 19 to kArduinoPieceGapMs, the longest a bridge really holds. The value becomes 25 instead of 9, so the reply splits as "DI2" | "5". The test then pins down that the quiet pause waits out the second piece and never ends the reply inside its number.